The in-use badge on category cards is handled separately on each screen. The expense category screen keeps its own map of answers and its own question counter, while the fees category cards ask the store again every time a card is built. Both screens should ask once per refresh, reuse those answers when cards are rebuilt for search, and report how many questions were asked.

Today `ExpenseCategoryScreen::refresh` clears a `QHash<qint64, UseCheck>`, walks `expenseCategories()`, skips any category without an id, stores `checkCategoryUsedInExpenses` for each one and bumps `m_cardUseChecks`. `redraw` then looks each card up with `value(..., UseCheck::Unused)`, so a failed question shows the card as free. The fees side has no cache at all. Its `makeCard` calls `checkFeesCategoryUsed` whenever a card is made, so a rebuild on each search keystroke probably hits the store once per card. It also treats anything other than `Unused` as locked, which is the opposite default from the expense screen.

Rather than copy the hash-and-counter into the fees code, I'm moving it into a small `UseAnswers` type in core/utils. It needs `askAll` over the stored ids with a question callback, `answer` with a fallback, and `asked()`. The expense screen then holds one member and `cardUseChecks()` forwards to `asked()`. `storedIds` should keep skipping records without an id. On the fees side, `makeCard` goes away in favour of `cardsShowUse`. I still need to check that whatever reads that flag keeps failed checks locked there. A test should pin down that `cardUseChecks()` grows by one per stored category on each refresh and not at all while search redraws the grid. It should also check that a failed check still leaves an expense card shown free.